The picture tests hard-code the exact sizes of the set's files. The ICO checks assume a 32x32 icon with a 766-byte file, and the BMP size test names particular board and handset slots with fixed byte counts. The encoder is being generalised to icons of any size from 1 to 255 pixels each way, and the list of files is moving to shared facts, so these constants will break or go stale. The tests should derive the expected layout from each picture's own width and height. They should also confirm that the bytes handed out for every slot match the file that slot names on disk.

Right now expectIco asserts a file size of 766 and checks fixed header values: 32 for the directory width and height, 744 for the image size, 64 for the bitmap height, 640 for the pixel bytes. The AND mask is checked from byte 638 to the end. Those numbers are only right for a 32x32 4-bit icon. The icon encoder no longer requires 32x32; it accepts 1 to 255 pixels per side and pads each colour row and mask row to 4 bytes. The test has to follow the same layout arithmetic, or it will fail the moment the icon's size changes.

I compute everything from p.width and p.height. A 4-bit colour row is (w*4+31)/32*4 bytes and a mask row is (w+31)/32*4 bytes. pixelBytes is the sum of the two row sizes times h. imageBytes is 40 for the BITMAPINFOHEADER, plus 64 for the 16-entry palette, plus pixelBytes, and the file is 22 more than that. The directory entry takes w and h, and the info header gets w and 2*h, because the height counts colour and mask rows together. For 32x32 this gives 640 pixel bytes and 766 total, so the existing case stays correct. The mask starts at the file size minus maskRow*h. I cast that to ptrdiff_t before adding it to the iterator.

The padding matters mostly for odd or narrow widths. A 1-pixel-wide icon still needs a 4-byte colour row and a 4-byte mask row. The rounding formula covers this, and it is the same formula the encoder uses, so the test matches the layout rule itself rather than one instance of it. One weakness is that if the encoder's formula were wrong in the same way, the test would agree with it. The palette offsets and the fixed fields (the 16-colour count, the offset 22, 4 bits per pixel) stay unchanged.

For BMPs, the current test calls pictures::board(22), board(28), handset(23) and banner() by number. Since the slot list now comes from shared facts, naming slots here duplicates knowledge that may move. Instead I map each (width, height) a BMP of the set has to a byte count worked out by hand: 54 header bytes plus 3-byte pixel rows padded to 4. I keep the three known values: 628,734 for 450x465, 19,770 for 70x93 and 28,782 for 227x42. I then walk allPictures() and check every BMP against that map. If a BMP turns up with a size the map does not know, the test fails with a message naming the file and its dimensions, rather than silently passing it. I keep these numbers literal rather than computed, so they stay an independent check on the encoder.

It is also worth catching a slot that hands out the wrong file's bytes, which would be easy to introduce when the embedding list is generated. The new test reads each file from SONDRIK_PICTURE_SOURCE_DIR joined with p.name in binary mode and compares it to p.bytes using the four-iterator std::equal. That form also fails on a length mismatch, and on a missing file, which reads as empty. This needs the build to define that directory macro for the test target, which I still have to wire up. It also needs <filesystem>, <fstream>, <iterator>, <map> and <utility>.

Elsewhere, the frame decoding test should use positions relative to the frame's width and height instead of 98/107 and 50/54. The picture list in the tests should take Format and the file facts from the shared header rather than rebuilding them by rule.